Loading an INI-style configuration file does its own check that the path is a plain file. When it is not, it reports only "is a folder" or a generic invalid-argument error. A named pipe, a device, a socket or a broken link should each be reported as what it is, through the same rules every other reader follows. An oversized file should be refused and not read without limit.

Today LoadDoc resolves the path with FindExisting and asks IsRegularFile. If that says yes, it calls ReadWholeFile and takes errno on failure. If not, it sets readError to EISDIR for a directory and EINVAL for anything else. So a FIFO, a link to /dev/zero, a socket or a dangling link all collapse into EINVAL. The document loader also carries its own copy of a file-kind check that the file routines now do better. ReadWholeFile refuses non-plain files through OpenPlainFile, with the distinct codes ELOOP, kErrNamedPipe, kErrDevice, kErrSocket and kErrDanglingLink. It opens non-blocking, so a pipe cannot hang the program, and it takes a byte bound.

I'll drop the separate branch and call ReadWholeFile with kTextFileBound, keeping errno, or EIO if errno is zero, as readError. Folders still come back as EISDIR through the shared routine. A file over the bound probably comes back as EFBIG. When the read fails, raw is still cleared and the resolved path is left empty. Tests should plant a pipe, a device link, a socket, dangling and looping links, a folder and a too-large file. Each should check the readError code and the reason text, and the load must not block on the pipe. I still need to check whether IsRegularFile has any other callers in this file.